When a fit to the native size is requested, square pictures are handled inconsistently. A square picture larger than the native size both ways gets the native size itself. But if one side equals the native side and the other is larger (320×320 into 320×200, or 192×192 into 80×192), it comes out as a small square of the shorter native side. Such squares should also get the native size. Non-square pictures, and squares that are larger one way and smaller the other (300×300 into 256×384 gives 256×256), should keep their current results.

In `FitToNativeSize`, the first two oversize branches test one side strictly larger and the other `<=` its native side. That `<=` catches a square whose side equals one native side. For 320×320 into 320×200, the "too tall" branch scales to 200×200. For 192×192 into 80×192, the "too wide" branch gives 80×80. Only a square larger both ways falls through to the final else and gets `nw`×`nh`. So the equal-side case is the odd one out. I want the equality to count as fitting only for non-square pictures. For a square, it should fall to the native-size result. A strictly smaller other side still uses the ratio branches, so 300×300 into 256×384 stays 256×256.

I could add one more special case in front of the existing branches. Instead, I'll compute a `square` flag and tighten the two ratio branches so equality counts only when the picture is not square. Then I'll move the square native-size case right after them. Anything reaching the tail is then non-square, so `width < height` can become a plain else, and the old trailing square else goes away. Non-square results, including the re-clamping against the other native side, stay the same. The table test should pin down both equal-side squares (expecting 320×200 and 80×192), keep the 300×300 ratio case, and keep the existing non-square and minimum-side rows passing unchanged.